Setting a plug-in's template versions, and applying translations, can go wrong when memory runs short. The pattern matching behind the version rewrite quietly treats a failed match as "no match", so a template can be reported as rewritten when it was not touched. A failed allocation part-way through can also escape as a raw exception instead of a clear message. I want memory exhaustion to fail the whole operation with a plain "out of memory, template unchanged" error, and what is reported to match what is on disk. The version call should also refuse when the plug-in at the folder is no longer the one the list showed.

Today setVersion reads each template as a QString and runs four thread_local QRegularExpressions over it. One rewrites the ozml version value, one finds the ozml start tag so a display-version element can be inserted after it, one rewrites an existing display version, and one removes display-version elements along with their leading blanks and one line break. The matches become edits, applyEdits builds the new text, and the text is staged as UTF-8 when it differs. The trouble is that a QRegularExpression that runs out of memory during matching does not throw. It reports no match. The rewrite then goes through as if the template had nothing to change, and the summary can claim success while the file is untouched. isVersionValue has the same weakness, and its `$` also accepts a trailing newline, which I want to reject.

Catching the failure after the fact is not possible, because the regex API hides it. So I remove the regexes from this path. Every pattern involved is ASCII, and `\s` without Unicode properties means ASCII white space. That means I can work directly on the UTF-8 bytes with plain searches. I use memmem through a small findFrom helper, because for short needles it is far faster than QByteArrayView::indexOf. From each hit I match by hand, and I copy the global-match semantics exactly. For ozml values, the next search resumes after the closing quote on a match and at the next byte otherwise. For the start tag, the first candidate whose quote is followed by `>` wins. A display-version value must be a non-empty run of bytes that are neither `<` nor space, followed by blanks and then the closing tag. When an element is removed, the match starts as far left as its blanks and one `\n` before them reach, but never before the previous match's end, just as the regex would leave them. isVersionValue becomes a digit-and-dot scan that requires a digit before each dot and at the end.

To reuse applyEdits for bytes, I make it and Edit templates over the text type. The appends then go through constData plus a length, which works for both QString and QByteArray. The per-file logic moves into a public, pure rewrittenVersion. It is strict: bytes that are not valid UTF-8 are left alone rather than decoded lossily. It returns nothing when nothing changes, so tests can check it against the old regex behaviour without any files. I keep the existing rule that a second pass is made only when an old ozml value contains `<`.

For real allocation failures, which now surface as std::bad_alloc, I wrap the staging loop in setVersion and the translation work in applyTranslations. Each rethrows as a TemplateEditError carrying a single shared message. commit runs only after the loop, so nothing staged is written when it throws. To keep the try block readable, the per-file translation loop moves into a templated translateEach in an anonymous namespace.

setVersion also gains a `seen` identity, defaulting to empty, which it passes through to TemplateChange. It now reads through change.read with kMaxTemplateBytes instead of readForRewrite. The header comment and declaration need updating, and the callers probably need to pass the identity from the list, which is still to be checked.

For tests, I want rewrittenVersion compared against the old regexes on tricky inputs. These include values containing `<`, missing closing quotes, `<ozml` without whitespace, adjacent display-version elements, CRLF and tab blanks, and invalid UTF-8. I also want a sweep that fails one allocation at a time in a child process during a version rewrite and during a translation. After recovery, each template must be wholly old or wholly new, the reported outcome must match the disk, and no half-written backup or stray hidden file may remain.